When the event loop is busy elsewhere, a Modbus reply that has already reached the system can be overlooked at the next poll tick. The communicator then reports the slave as silent even though it answered. Replies that have arrived should be counted before a timeout is declared.

In the msPoll branch of TimerTick, I read FPort->InCount() and treat a count of zero as silence whenever FAwaitingReply is set. InCount probably reflects only what the port object has already pulled from the system. If the event loop was tied up and never serviced the port's readyRead, the reply sits in the OS buffer and the tick judges silence wrongly. Stretching the timeout would only hide this. Instead, I ask the port to drain whatever is waiting, through a new TakeWaitingInput on the port class, immediately before the count is read. That makes InCount honest at the moment the decision is made.

The call is guarded by IsActive(), the same guard that already protects the count, so a closed port is never touched. TakeWaitingInput still has to be written in AfComPort. It should read all available bytes without blocking and append them to the same buffer InCount measures. A test should queue a reply without letting the event loop process it, fire the timer tick, and confirm the reply is accepted and no timeout is reported. The header reorder is only alphabetical tidying.